Several local-side source files each carry their own private helper that turns every "/" and "\\" in a path into the platform's separator. TRAClientProfile::SetSysRoot has one of these copies. The copies can drift apart. The profile code should use the one shared local-path utility, so that the sys root is normalised exactly like every other local path.

Right now TRAClientProfile::SetSysRoot calls a file-local ToLocalSeparators, which swaps each '/' or '\\' for platform::kPathSeparator. It then drops one trailing separator unless IsRootPath says the path is a root, and then expands macros. RALocalUtils has an identical ToLocalSeparators inside its anonymous namespace. Another local file has the same thing under the name LocalSeparators. I am moving the RALocalUtils version out of its anonymous namespace as WithLocalSeparators and declaring it in RALocalUtils.h. This file's copy then goes away, and SetSysRoot calls the shared function after including "local/RALocalUtils.h". The name changes because ToLocalSeparators would clash with this file's own helper while both exist, and because it follows the naming of WithSeparator/WithoutSeparator.

Behaviour should not change: the loop body stays the same. IsRootPath and the trailing-separator handling stay local to this file. A test should pin down a few cases. A mixed-slash sys root should come out with native separators and its trailing separator trimmed. "/" on POSIX, or "C:\" on Windows, should keep its separator. An empty Dir should still return true untouched.